The prompts about deleting QLM files show two spaces after "directory" in both the trash question and the "has no trash" question, so the dialog text looks sloppy. Those messages should use one space, matching the other folder prompts. Separately, the unused `asked` field in the cleanup result should go so the struct only reports what callers read.

In offerQlmCleanup, the first question is built as "Do you want to move … in the directory  " followed by the folder name, with two spaces. The fallback question "The directory  … has no trash." has the same double space. Another prompt in the steps tests, "The directory " followed by the path for a missing folder, already uses one space, so these two are the odd ones out. The fix is just to correct the literals. Trimming or collapsing spaces at display time would hide the typo and could alter folder names that really contain spaces.

The function also sets result.asked = true before prompting, and QlmCleanup declares that field. I intend to delete both, though I still need to confirm nothing reads it. Tests that match the exact prompt text need the single-space form: the download command tests for the one-file question, the five-file case-insensitive question and its no-trash follow-up, and the steps test question. They should compare full strings, so any stray space still fails.